The fault-injection run of public calls exercises SaveXml only for a document that declares UTF-8. Saving into any other declared encoding, such as GB2312, is never tested. That path makes the save first check that it can write the encoding and read it back. libxml2 then opens a converter, and when memory runs out there it reports little more than "unknown". I want the save into a non-UTF-8 encoding covered too, so that its failures under memory exhaustion are checked like every other call.

Today `Save()` builds a single `PublicCall` named "SaveXml". It lays out a session with `kTextEntry`, stages an unsaved change through `StrToXml`, and saves. The data document always declares UTF-8, so the branch that probes another encoding is never reached. I'll make `Save` take a name and an encoding, and keep `Save("SaveXml", "UTF-8")` for the existing case. I'll add `Save("SaveXml in GB2312", "GB2312")` as the new one. For a non-UTF-8 encoding the call rewrites the declaration in the file at `session->data_path()` and reloads it with `LoadXml` before the change and the save. I'd rather edit the declaration than build a separate fixture, because the rest of the document stays identical to the UTF-8 case. If the `encoding="UTF-8"` text is missing, or the reload fails, the call throws. That way a broken setup can't pass quietly as a save that returned early.

The converter path can make libxml2 emit many messages, and the reason text apparently stops listing them after the first few and marks the rest with " more (overflow)". `WrongReason` currently requires libxml2's last message to appear in the reason, so a correct failure would be judged wrong. It has to accept a reason that counts the overflow instead. A test should pin down that every injected failure point in the GB2312 save still yields a failing call with a proper reason.